The sysutil tests each build scratch files by hand. They get a path from a local CTempFolder helper, then open an std::ofstream on it to write the contents. The same two steps repeat in every test, and the helper sits in the test directory under a bare "TempFolder.h" include. Test scratch-folder handling should come from one shared support location. Writing a named file and getting its path back should take a single call, so the tests stay short and the POSIX and Windows suites behave alike.

Today IsExecutableFile's test makes a CTempFolder, asks it for paths with File(), and writes plain.txt and run.sh through std::ofstream temporaries. It then marks the script 0755 with chmod. It checks that only the executable regular file counts, that the folder itself (Path()) and a missing entry don't, and that nullptr is rejected. The Windows shortcut tests follow the same pattern, and they ask the folder object for EntryCount(). I want every test to use the shared TempFolder from tests/support in the lintally::testing namespace. Its Write(name, contents) creates the file and returns its path. Path(name) only builds a path, and Root() gives the folder. The entry count becomes a free EntryCount(root) function and is no longer a member, because counting entries does not depend on the folder object.

In this file the include becomes "tests/support/TempFolder.h" and a using-declaration brings in TempFolder. The <fstream> include goes, since nothing streams any more, and <string> and <vector> are listed explicitly because Argv uses them. The assertions stay the same. The plain.txt check still runs on the path Write returns, so Write has to leave a regular file that is not executable. The "missing" check has to use Path, which doesn't create anything, not Write, or the negative case would be meaningless. The Windows shortcut file changes the same way. Whether any other tests still include the old header needs a look before it can go.